If the row being edited gets hidden while the cell editor is open, for instance because a filter now excludes it, pressing Escape afterwards silently reverts the typed text on a row the user can no longer see. Hiding the edited row should keep the text, the same as removing rows already does, whichever key comes next.

Today the grid treats the edited row being hidden like any other move of rows: the pending text is tracked back to its row, but the edit stays open. So Enter writes "k3x" and Escape restores "k3". That is why the filter case in EditorAbiertoMientrasSeMuevenLasFilas expects "k0 k1 k2 k3 k4" after Escape. A removal of rows, by contrast, settles the edit first, so its text survives any key. Keeping the edit pending on a hidden row leaves nothing on screen for Escape to act on, and the revert lands on data the user cannot see.

I could keep tracking the hidden row and let Escape revert it, as the existing row-mapping code would allow. But settling the edit when its own row is hidden matches the removal path and is easier to reason about. Only hiding the edited row itself should settle it. Hiding, inserting, sorting or filtering other rows should still leave the edit open, so Escape keeps working there. The code that reacts to rows being hidden probably needs to check whether the edited row is among them and commit the text before the row goes away. The test comment gets updated to say this, and the filter case should now expect "k3x" after Escape as well as after the other key.